The test helper that mounts a small tmpfs to simulate a full disk always uses a fixed 64k size. Some tests need to put more data on the volume before filling it, so each test should be able to choose the tmpfs size. Existing tests must keep working unchanged.

Right now FullDisk's constructor mounts a tmpfs on the temporary folder with the fixed option string "size=64k,mode=0755". That is enough for tests that put almost nothing there before filling the disk. A test that needs to place larger files first runs out of room before it reaches the state it means to test. The size is the only part of the mount that has to vary, so I'll take it as a constructor argument that defaults to "64k". Every existing FullDisk() call then behaves as before. I'm marking the constructor explicit so a stray const char* can't convert into a FullDisk by accident.

The argument is passed in the form the mount option expects, like "64k" or "2m", and joined into "size=" + size + ",mode=0755" using a QByteArray. I'm not parsing or validating it. A bad value just makes mount fail, and the existing errno message in why_ already reports that. A test should check that a larger size actually leaves room for more pre-fill data. It should also check that the default still produces the old full-disk behaviour.